The usage text in UsageText has lines that run past the project's column limit, and other files in the tree drift from the project's formatting style. I want the code reformatted to that style with no change in behaviour. The reason is that a formatter check should pass cleanly.

UsageText builds the help message by joining "Usage: ", the program name and a run of adjacent string literals. One source line is too wide. The first line, where programName and the opening literal sit together, is within the limit. That line is the /S description, whose single literal ending in "alone,\n" runs long. I split the expression after programName, and I split that literal into two adjacent pieces so the break falls before "alone,\n". Adjacent literals are joined by the compiler, so the text the user sees stays byte-for-byte the same. The column spacing inside the help text also stays as it is. I rewrap only the C++ source, not the message.

The same reformatting applies in the other files: the comment alignment in Options and the rewrapped calls and expectations in the SecureHostFolder and LauncherEndToEnd tests. None of those edits touch logic. The existing tests that compare exact message text should keep passing unchanged, and that is the check that the help output stayed identical.